Warning boxes that name a file, such as a state file that fails to load or save, can grow wider than the screen when the path is long. The text runs off the edge and the OK button may be unreachable. Every such message box should fit the screen, with long paths wrapped onto lines inside the box.

Right now showStateFileProblem passes a title and message straight to juce::AlertWindow::showAsync, with a warning icon, one OK button, the window as associated component, and a nullptr callback. A message that holds a long path has no break points, so the box sizes itself to the whole line and can overflow the screen. The same raw call shows up in other places: the preset warning in the main window and the editor's file-problem and confirm dialogs. Fixing this at each call site would repeat the same work, so I want every call to go through one shared MessageBoxes::showAsync helper that fits the message before showing it. Since this call has no callback, the helper's callback argument should probably have a default so I can drop the nullptr here.

The wrapping itself lives in that helper. A long path should break after its separators where it can, and a plain run with no separator, like a very long file name, still has to be split somewhere. A test should open the standalone window and point it at a deeply nested folder and at a name too long for the file system, for both load and save. It should then check that the box fits the screen and that every line fits inside the box.